A reader that keeps derived data over a value list, such as a drawing index built from the values, cannot find out what changed. The list only sets a single modified flag, and its owner notifications are coarse or missing: exchanging two values reports one index, and scrolling reports nothing. Today such a reader must either rebuild everything after any change or risk drawing stale data. The list should tell one optional registered reader exactly which values were edited in place and from which position values shifted, so the reader can refresh only what is affected.

Right now every mutator of TChartValueList except Scroll and the raw InsertAt either sets FModified or calls SetModified, and some of them also call FOwner->NotifyValue. That owner path can't serve a cache. SetValue reports its index, but Exchange reports only Index1, FillSequence reports 0 for a change that touches the whole list, and Scroll and Sort don't notify the owner at all. Extending NotifyValue would mean changing what the series sees, so instead I'm adding a separate, non-owned watcher pointer. It stays null by default, and the reader unregisters it before it goes away. Each change falls into one of two kinds. An edit rewrites values where they sit, as a single index or an inclusive range. A move means everything from some position onward has shifted.

Mapping the operations: SetValue is an edit at Index. Exchange is an edit at both indices, because the owner notification alone would miss Index2. FillSequence, Scroll and Sort each rewrite positions across the list, so each reports a range edit from 0 to FCount - 1. FillSequence needs an explicit FCount > 0 guard so it never reports an empty range with a negative end. Scroll already returns early when FCount < 2, and the Sort report sits inside the branch that actually runs KelSort. ClearValues is a move from 0. Delete is a move from Start, reported after Quantity has been clamped and the values erased. In the header, InsertAt reports a move at Index only for a mid-list insert. Appending at FCount doesn't shift any existing value, so the common append path stays silent and cheap. Other routines that write the storage directly, such as ordered insertion or anything using the data pointer, probably go through these paths, but they still need a look.

A test should register a recording watcher and check the exact sequence of calls for each operation. It should confirm that appends produce nothing, that a middle insert reports a move at its index, that an over-long Delete reports a move at Start, that ClearValues reports a move at 0, that Exchange reports both indices, and that FillSequence on an empty list reports nothing.